The goods list has no "复制新增" (copy as new) action, so a user who wants a new item much like an existing one has to type everything again. Saving a goods item also leaves no record of who changed its prices, or when.

Today the goods form opens with OpenData and fills its lists through loadLists. "保存并新增" already starts the next new item from the values of the last one, so the goods list only needs to hand the form a starting set of values before OpenData. I'm adding carryValues for that. It sets m_carryValues, clears m_carried and copies only the fields named in CarriedFields. Copying just that set keeps the code and other fields that must stay unique from being carried over. A field missing from the hash comes through as an empty QVariant, and the form has to accept that.

GoodsBook::save now records a price-history row for each price it changes, and it needs to know who made the change. So writeChanges fills options.changer with the user id, operator name, formClass() and host().now(). A test should check that editing the price of an existing item writes one history row with this changer, and that a carried new item opens with the copied values.